The test suites use Qt's data-driven pattern, with a _data() companion, addColumn/newRow and QFETCH, for small tables of cases. For a handful of rows this doubles the code and spreads each case over two functions. In other suites it also forces metatype declarations for column types. The capture JSON test in this file is one such case. It should become a single self-contained test function whose case table sits next to the checks. It must keep the same three inputs and the same expected JSON text, so coverage does not change while the test gets easier to read and extend.

Today captureJsonFields_data declares four columns: a bool ir, a QByteArray message, an int frameLength and a QString json. It adds three rows: a named IR capture, an RF capture whose frame is longer than the capture, and a cut-short RF message. captureJsonFields then fetches each column. It builds a TCaptureView through captureView, sets mode to "automatic", line to "L", divisor to 0 for IR and 16 otherwise, and the frame length. For IR it attaches an NEC protocol with address 4 and command 8. It compares jsonText(captureJson(view)) against the expected string. The data is all literals, and splitting it from its use adds ceremony without adding anything.

I'm folding the table into the test body as a const array of std::tuple<bool, const char*, int, const char*>. I iterate it with a structured binding and run the same body per row. The hex stays a plain C string and goes through QByteArray::fromHex at the call site. The expected JSON is converted with QString::fromUtf8 for the QCOMPARE. That keeps the rows as cheap literals and needs no metatype. The neighbouring suites are moving the same way. The Flipper parsed-signal test gets a const char* array. The device API test's nothingSent gets a tuple table, and there Q_DECLARE_METATYPE(TRemotes) goes away. A Qt-free loop is consistent with that. Keeping the _data form would have been defensible, but with three rows the loop is shorter. Once the row tags are gone, the descriptive names move into the comment above the table and a trailing comment on the RF row.

The trade-off is that a failing QCOMPARE inside the loop no longer reports a row tag. Also, the first mismatch returns from the test and skips the later rows. For three fixed rows I accept that. The comparison message still shows the actual and expected JSON, which identifies the row. The cut message row has a frame length of 0 and a truncated payload, and it still expects an empty durations array and a null frame. The over-long frame row (frame length 3 against a two-sample capture) still expects a null frame. Both stay exactly as before, byte for byte in hex and JSON, so behaviour under test is unchanged.

Nothing else in this file should depend on the removed _data slot. Qt only looks it up by name, and captureView, jsonText and captureJson are used unchanged. I need std::tuple to be available. It is probably already pulled in transitively, but I should check the includes rather than assume.

The test should pin down the same three things it did before. First, the IR capture emits carrier, durations, a frame object with length and start, and a protocol object with address, command and name. Second, an RF frame longer than the capture serializes as null. Third, a truncated message yields empty durations with the divisor still present.